Each CLI test file builds its own copy of the same small result struct and its own wrapper around RunCli to capture the exit code, standard output and standard error. The input-limit tests call it CliRun and RunLimited, the replace tests call it CliResult and RunCliWith, and the usage and diagnostics tests call it CallResult and RunWith. The copies are identical in substance but drift in naming, so every new CLI test file starts with more boilerplate. There should be one shared way to run the CLI in tests, used the same way everywhere.

Today this input-limit test file declares a local CliRun struct (code defaulting to -1, out and err strings) and a RunLimited helper. RunLimited passes the args, an istream and a size limit to RunCli and returns the captured streams. Other CLI test files carry near-copies of the same thing under other names, each including "app/cli/Cli.h" directly. The only real difference between them is that this file needs to pass its own stream, an endless-zeros streambuf or an istringstream, and an explicit limit. The others build an istringstream from a string and use the default limit.

I plan to move the struct and two runners into one shared test header, CliRun.h, in a testing namespace. CliRun is the result type. RunCliWith takes args and an input string. RunCliOn takes args, an istream and a limit, for this file. Keeping the stream-taking form separate matters here. The EndlessStandardInputStopsAtTheLimit test feeds a std::istream over EndlessZeros, which cannot be turned into a string first. A single string-only helper would therefore break that test. This file then uses testing::CliRun and calls testing::RunCliOn wherever it called RunLimited. It keeps its own EndlessZeros class and LimitCase table.

The header probably still needs RunCli's limit parameter to stay reachable. It also needs the default to stay in place for RunCliWith. The build has to pick up the new header for every CLI test target, which still needs a look. The behaviour the tests pin down must not move. That means exit code 1 with empty output and the named error part for refused inputs, the 64 KiB message when endless input is cut at 1 << 16, and 64 'a' bytes at a limit of 64 read whole as 64 'A' plus a newline.